Message boxes currently go through one process-wide presenter that front-ends install and tests must remember to reset. Each caller should instead be handed its presenter by its front-end, so that windowless programs and tests get their boxes without swapping shared global state.

Today the header declares SetMessageBoxPresenter plus two ShowMessageBox overloads. The one-argument overload uses the caption "Korvun Updater", and when nothing is installed, boxes are printed to standard error as "CAPTION: TEXT". Every caller reaches that single slot. The startup-check tests install a recording presenter in SetUp and clear it in TearDown, so anything that runs while the slot is installed or forgotten shares it, and the dependency is invisible in RunStartupChecks' signature. I want the presenter to be a parameter. RunStartupChecks takes a MessageBoxPresenter and calls it with kAppTitle. UpdaterWindow gets a virtual PresentMessageBox that RecordingWindow can override to record boxes.

The header keeps only the presenter type and a plain PrintMessageBox, which is the standard-error fallback that windowless programs pass in. The any-thread note moves onto the type, because every presenter must honour it. The callers of the removed ShowMessageBox and SetMessageBoxPresenter still need a look so they can be moved over. Tests should pin down that each failing check hands its presenter exactly one box captioned "Korvun Updater", and that passing checks hand it none.